The help window already covers connecting, the control groups, the keyboard, status messages and getting back online, in both Chinese and English. It never says that hovering the mouse over a control shows a short explanation of it. Users who read the help miss that feature. The help should mention it in both languages, and switching language should still swap the whole help text.

The LanguageTest case TheHelpSpeaksTheLanguageOfTheCaptions opens the help, checks the title "QJ 帮助", and confirms that each topic phrase appears in the Chinese text. It then calls switchLanguage() and checks the English phrases, and asserts that "连接设备" no longer appears. None of these phrases covers hover tips. The fix is probably a short paragraph in each language's help text, roughly "把鼠标停在…" and "Rest the pointer…". I expect the help text is built or translated elsewhere, so I still need to find where both versions live and add the paragraph to each. Ideally it sits near the part about the controls.

For the test, the cheapest pin is to add "把鼠标停在" to the Chinese topic list and "Rest the pointer" to the English one. Using short prefixes rather than whole sentences leaves room to adjust the wording without breaking the test. Having the paragraph in both lists means a missing translation in either language fails the test. The existing negative check on "连接设备" after switching still guards against Chinese text leaking into the English help, so it doesn't need a new counterpart.